When typing a time signature, the numerator box is too narrow to display its full "what it takes" hint, so the placeholder gets cut off and users can't read what the box expects. The box should also show a tooltip that spells out the complete hint while it is open. The test screenshot should capture that tooltip so it documents what users actually see.

Right now the test that types a signature checks the box's placeholderText against kTakesSignature only after checking the tempo and the tempo box's hint. The screenshot it saves is of the QLineEdit itself, and on a field as narrow as the numerator that text is probably truncated. The fix in the entry code, which lives elsewhere, is to pop up a tooltip carrying the same text when the box appears. The test needs to prove that tooltip really shows, and that it says exactly what the placeholder says.

Qt's tooltip is a private QTipLabel top-level widget with no public accessor. So inside whenTheBoxShows I poll QApplication::topLevelWidgets() with QTest::qWaitFor, with a 1000 ms limit, for a visible widget that inherits "QTipLabel". Then I cast it to QLabel, which needs the QLabel include. Tooltips appear asynchronously, and that is why I wait instead of checking once. If no tip turns up, tipText stays empty and the new EXPECT_EQ against kTakesSignature fails cleanly rather than crashing. I move the screenshot to the tip, since that is the readable view. Escape still closes the box afterward, and the placeholder assertion stays.